The device link decides for itself what the user sees when something fails. It pushes fixed Chinese message strings through its observer, and a file write reports only true or false. A command-line tool therefore cannot print a useful English line, and nobody learns why a file could not be written. Connecting also needs a flag that says whether to stay silent. I want each refused action to return a machine-readable reason with the values behind it. Finished or abandoned transfers should report how far they got. Each caller then renders its own text.

Today the link writes user-facing text directly. A refused connect returns a ConnectResult enum and also calls the observer's message with a Chinese sentence. For an incompatible version that sentence carries both version numbers formatted into it. The boolean second argument to connect exists only to suppress that message for automatic connections. Busy backups, a missing link when reading the event log, and bad restore files all work the same way: the return is a bare bool or nothing, and the explanation lives in a string. FileWriter::writeFile returns a bool, so the link can only say "打开文件失败" and the actual cause is lost.

The root issue is that presentation lives in the link layer. My plan is to have actions return an Outcome. An Outcome is either done or holds a Problem with a ProblemCode and the fields that explain it: mark and hostVersion for firmware, version for backup files, and a path plus FileResult for writes. writeFile returns a FileResult with a FileFailure kind and the system's detail. I could instead extend ConnectResult with more values and keep the bool flag. That would still leave every other action returning bare bools, and each message would stay hardwired. A single problem type covers connect, backup, restore and the log request, and the console's message table can map codes to its existing texts. Because the caller now decides what to show, the manual/automatic flag has no reason to exist, and connect takes just the row.

Transfers finish asynchronously, so a return value cannot carry their result. They need an observer event that carries the kind and a result with done and total. In the backup test that means one Backup entry, ok, with done at 114, and the progress tuple at the first page request also reads 114. When the device goes silent, the entry reports DeviceSilent with done 0 and total 114. Keeping done and total on failure lets a tool say how far it got. The event-log request should tell the observer when a read starts, so the test can count starts instead of relying on a button-enable callback.

Some edge cases matter. A refused connection must send nothing on the transport and must not push anything through the observer; the caller shows the refusal. The pool-full case keeps its code regardless of how the connection was triggered. A pending transfer refuses both a new connect and a second backup with DeviceBusy. A restore file with version 4 must fail with BackupFileWrongVersion carrying 4. A 1000-byte file fails with BackupFileTooShort, and neither may touch the model's config or presets. Incompatible firmware should keep the device mark as text, "05000001", with the host version as the number 0x04000001.

Beyond this test file, the link's constructor now takes an events interface in place of the observer. Saving a preset to a file reports the FileResult through an event instead of composing a message. The console needs a table that turns codes into its existing Chinese texts, and probably a shared describe for English lines. The fixture's in-memory writer returns a NoSpace failure when failing, and the recording observer needs lists for problems and transfers and a counter for log reads.

The tests should pin down the codes and their fields, not the wording. Connect results are checked with ok() or problem().code, and refusals leave both the transport and the observer's problem list empty. Transfer completions should assert kind, result, done and total, so that a later change to progress accounting shows up.